The shared dialog headers (main dialogs, image lists, range message, directory selection) and the open-file dialog still live under the app tree, while other dialogs already sit in their own dialogs tree. They should be grouped with the rest so the layout is consistent and dialog code stops depending on app paths.

Today this startup code includes main_dialogs.h and dlg_open_file.h through paths under app, next to many genuinely app-level headers. Other dialog code, such as dialogs/objects and dialogs/editors, reaches back into app/dialogs for shared pieces like image_lists.h and range_message.h. That back-reference is the real problem: the dialog layer depends on the app folder for its own common helpers. I am moving the common dialog headers into a common subfolder of the dialogs tree and open_file into its own subfolder beside it, rather than leaving them where they are and only adjusting include search paths, which would hide the mismatch instead of fixing it.

Every includer has to switch to the new paths at the same time: this file, the field-base dialog, the text editor frame, the update dialog, and probably others I still need to grep for. The build files also need the moved sources registered under their new location. Behaviour does not change, so the check is a clean full build with no references to the old app/dialogs or app/open_file paths left.